When caching is on, a cached text that is drawn again still goes through a PangoLayout kept in the cache, and pango_cairo_show_layout works on it at every paint. Labels the screen repaints often should be drawn straight from their shaped glyphs, so a repeated paint costs only the drawing. What gets drawn must not change.

Today a cache Entry keeps its logical extents, the unknown-glyph count, and, once the text has been drawn, a PangoLayout of its own (held by a custom LayoutDeleter). drawText moves the cairo point and calls pango_cairo_show_layout on that layout. The header comment relies on pango noticing by itself that its context changed and laying the text out again. So even a cached label pays for pango's layout walk on every paint. I want the entry to hold the glyph runs (ShapedText, from platform/ShapedText.h), captured once from the layout, and to draw from those directly.

laidOut then prepares the text with prepare(), reads the extents and lastUnknownGlyphs_ from that, and builds the ShapedText only when forDrawing. Because the runs no longer lay themselves out again, the painter has to forget every entry when its target lays text out differently. The header comment should say so. I expect that clearing is handled in the painter, but it still needs a look. drawText keeps pango_cairo_show_layout for the uncached path. A test should check that cached and uncached drawing put out the same pixels, including right-to-left and single-line text, and that entries are dropped when the layout context changes.